Today the window table keeps its own copy of each text box's typing limit, apart from the control model. That gives two places to keep in step. The Qt text box also checks characters itself rather than leaving the decision to the model, and text from an input method (compose, dead keys, IBus, Fcitx) goes down a separate path. The limit should live only in the control model, so the typed text, the limit and the shown text always agree.

Right now ControlSpec carries a max_length field ("most characters the user can type into a text box, 0 for no limit") next to the placement, caption, colours and tooltip. The Qt side's KeyPressHook runs each typed character within the single-byte set through the model's on_key_press. It then checks a length limit on its own before letting the QLineEdit insert the character. Input-method text with more than one character goes in whole or not at all. So the limit is a layout fact, and the typing rules are split between the widget and the model. That invites drift. I want the model to own typing, including the KeyPress hook, backspace and the limit. The widget should only show what the model holds. So max_length leaves the table, and the header comment says the limits are the control model's. The names also shift so the table reads as layout: ControlSpec becomes ControlRow, WindowSpec becomes WindowLayout, window_spec becomes window_layout, and find_control_spec becomes find_control_row. Every caller of these needs a rename, and any initializer that sets max_length has to go.

To wire a row to its model box, the builder needs to look up the model control by the same name, "RlyMin(2)" included. That lookup belongs in the model's Controls, not in this Qt-free table. It returns nullptr for labels, frames and the image. Tests should pin down that a box stops at its model limit, that composed text gets typed character by character, and that the caret follows the model after typing.